In the browser-hosted workspace, quitting or closing the window does not ask about the page's unsaved work or its saves still being written. That work can be lost without warning. The quit should ask first, the way the native workspace already does. The app should also let its services set the web page's load limit, in place of the web view's default, so tests can shorten it.

Today mayCloseWorkspace only asks the legacy state's confirmQuitting. When the browser-hosted coordinator runs there is no legacy state, so the check passes and requestQuit quits even with a dirty page or a save in flight. I am routing that case to the coordinator's mayQuit, giving it the alerts and a callback that calls requestQuit again. "Finish the Save" and "Save" wait for the work to land, and then the quit comes back through that callback instead of blocking. The header comment on requestQuit needs to say that the browser-hosted branch asks about the page's unsaved work and its saves under way. The edge cases: a page save that fails keeps the window open, and a Discard answer has to hold until the quit actually happens.

Separately, the app's Services gets an optional web load limit in milliseconds. When it is empty, the web view uses its own limit. The window reads it through a const accessor and passes it to the platform. Tests set it through AppTest so load timing is under their control. Tests should pin down that a dirty page plus Cancel keeps the window, that Discard quits, and that Finish the Save re-runs the quit once the save ends.